The improved layout search can now be limited to a number of cutting stages, but the per-material settings cannot remember that choice. The improved-search key stores only whether the search is on and its effort, so a stage limit chosen for a material is lost on the next load. The key should also store the stage limit, which may be none or 2, 3 or 4 stages. It should read back safely when the value is missing or unknown. Files written without a limit must keep looking exactly as they do today.

Today parseImproved reads a comma list from the improved-search key. The first item is the on flag, and the second is the effort clamped to 1..10. Anything after that is ignored. formatImproved writes just those two items. layoutOptions copies on and effort into the OptimRecord, and setLayoutOptions builds the choice from record.improved and record.effort. The record now has a stages field, presumably tied to the new per-option way limits in the packing code, but nothing here reads or writes it.

I'll carry stages through ImprovedChoice as an optional third list item. The only valid values are 0, meaning no limit, and 2 to 4. A missing third item or any other value falls back to fallback.stages, just as the other items fall back. I read it as a 64-bit value before checking the range, so a large number can't wrap into a valid one. When writing, I leave the third item out for 0. That way an unlimited setting produces the same two-item key older builds write, and older files read back with fallback.stages as their limit. I also guard the write with the same validity check. An out-of-range value in the record then writes nothing, instead of a number that would be rejected on reading.

Both layoutOptions and setLayoutOptions need to pass stages through. Tests should cover a round trip for each of 2, 3 and 4. They should check that 0 writes a two-item key, and that 1, 5, negative numbers and a missing third item all give the fallback.